Opening a file or URI through xdg-open can leave the run hanging for as long as the viewer it launched stays open, because that viewer inherits the captured output pipes. The launch should count as finished once xdg-open itself exits, while the viewer keeps running.

Right now Spawn::run always dups the write ends of its stdout and stderr pipes onto the child's descriptors 1 and 2. It presumably reads until end-of-file. A program like xdg-open starts a viewer that inherits those descriptors and outlives it. So the pipes stay open and the run waits on the viewer, not on xdg-open. I could try closing descriptors in grandchildren, but that is outside our control. Killing the process group when the direct child exits would also kill the viewer, which is exactly what must stay alive. The clean fix is to let the caller say it does not need the output. In that case I open /dev/null onto stdout and stderr in the file actions, so the child never gets our pipe ends.

Stdin still comes from the pipe, and the default behaviour stays the same. The read loop probably still needs a look so it does not block on pipes that no child holds. The test should have a shell background a sleep, write its pid, and exit. The run must succeed with empty output. The sleeper must still be alive afterwards and get killed by the test. DesktopWorkspace::spawnOpener then sets the flag for xdg-open.